Layers that sit at their own position on the canvas ignore their soft shadow setting. A user can turn on SoftShadow for a layer and pick a ShadowRadius and ShadowKind, but the view draws only the layer and its frame, with no shadow around it. The view should draw each positioned layer's soft shadow beneath the layer, offset down and to the right, in both the plain rectangle and the inset-by-radius shapes. The shadow must not spill far from the layer, and the layer itself must still cover its own shadow.

In DrawLayersToBackBuffer, each layer above the base gets render options, a filter from FilterFor, and then a RenderToTBitmap into the back buffer followed by DrawLayerFrame. At the spot where a shadow belongs there is only a comment saying the layers' own code draws soft shadows. In practice nothing in this path draws one, so SoftShadow, ShadowRadius and ShadowKind have no visible effect in the view.

The fix is to draw the shadow right before the layer is rendered, using the display rectangle x1..x2, y1..y2 that the loop already computes. It applies only when i > 0, SoftShadow is set, and ShadowRadius is at least 1.0. I'll put this in a separate DrawLayerShadow member, declared in the header, so the loop stays readable. Compositing a blurred layer copy is an option, but the shadow only needs the layer's outline, so I'll build a black pxBGR24 bitmap at display size. Its alpha channel is either fully 255 (kind 0), or 0 with a rectangle inset by the radius filled with 255 (kind 1). Then AddSoftShadowToBitmap grows it by its margin. The result is rendered at x1, y1 with size w + margin by h + margin, which probably places the grown shadow down and to the right of the layer. It reuses the layer's options but turns on UseAlpha and turns off FillTransparent, RowCopy and filtering, so the blur itself shapes the edges.

Edge cases: a zero or negative display size returns early. Very large displays, beyond 1 << 26 pixels, are skipped so they don't allocate a huge temporary. The inset is clamped to (w - 1) / 2 and (h - 1) / 2 so the filled rectangle stays valid on tiny layers. A failed allocation or a missing alpha channel returns quietly. I'll wrap the AddSoftShadowToBitmap call in a try block because it may throw, and a paint pass shouldn't die on it. The new code needs the proc/pxfilters.h include.

The test should cover both kinds. Set up a grey 200 background, place a white 50x40 layer at 20,30, and confirm the pixel just past its bottom-right corner is 200 before the shadow. After enabling the shadow with radius 3, that pixel and one beside the layer's right edge at mid-height should be darker. Pixels well outside the margin, and a pixel just above and left of the layer, should stay 200. A pixel inside the layer should stay 255, because the layer is drawn over its shadow.